The trend diagram keeps its Y1 flow range in the settings file as a bare number, with no unit. When the plug-in later shows flows in a different unit (l/s, m³/h or cfm), the stored range is read as if it were in the new unit, so the axis scale is wrong. Also, the flow axis caption should name the unit being shown. Wanted: a stored range comes back as the same flow in whatever unit is displayed, and files written before the change still read as they do today.

Today DiagramSettings only parses the typed ranges. It has leadingNumber and y2Maximum, which accepts a comma. Nothing records which unit Y1 was typed in. I plan to store a unit code next to Y1 under the key "Y1unit". On load, y1InUnit converts the stored number through unitsPerLitrePerSecond from FlowUnit.h: it divides by the factor of the stored unit, multiplies by the factor of the shown unit, and rounds with roundHalfToEven to a whole number. For example, 1600 m³/h becomes 444 l/s.

Several cases return the stored text unchanged. That happens when the unit code is missing or not a number, which covers old files. It also happens when the unit already matches, when either factor is zero (an unnamed unit such as 7), when the code does not fit in qint16, or when the result would not fit in qint32. Text that does not parse counts as 0. Spaces around the number are allowed.

flowAxisCaption writes "volume flow [l/s]" for l/s, only the bracketed unit for the other two, and an empty string for an unknown unit. The dialog has to write Y1unit when it saves and use this caption on the axis; that code still needs a look. Tests should cover each pair of units, the fallbacks, and each caption.